The skyline solver's tests cover long profiles but not rows whose profile reaches back to the first columns while holding only a few nonzeros. That is the shape long shells produce when end nodes couple to early input nodes. I want the solver shown to solve such systems exactly like the dense system, rows coupled to each other included, so this case does not regress.

The existing LongProfilesSolveLikeTheDenseSystem case checks long profiles. A row coupling back to column 0 gets a skyline height covering almost the whole row, while holding only a handful of real entries. Any handling that assumes a long row is dense, or that skips stretches of zeros, has to stay correct here. It matters most when two such long rows also couple to each other, because then factor entries fill in across the gap. I probably also need to check the solver for whatever the factorisation does with these sparse long rows. The test is what should pin the behaviour down.

I'll build a 400×400 symmetric matrix with 12 on the diagonal and a random tridiagonal chain starting past row 3. That keeps rows 0–2 free of chain coupling, so they are reached only through the long rows. Rows 150, 151, 290 and 399 each couple to columns 0–2, and 151 and 399 are tied together with 0.5. The diagonal dominance keeps it well conditioned. I'll reuse profileOf, column, times and isClose with a fixed mt19937 seed. The test should assert that solve returns solveSolved and that A times the solution reproduces the right-hand side row by row within 1e-12. That tolerance catches any dropped fill-in in the gap.